When a specific audio output device is selected, the file opened ahead for gapless playback is restarted anyway, because every open switches to the chosen device. Preparing ahead should not happen with a chosen device. The look-ahead window arithmetic should also not risk overflow.

PrepareNext opens the next item ahead of time once the remaining time, lengthMs minus timeMs, falls within a look-ahead window. The window is kPrepareAheadMs, plus (seamless.seconds + 1) * 1000 when seamless open or switchAndGradient is on. It already bails out for no current item, an item already prepared, non-Media kinds, and video mode. The trouble is with a user-chosen output device, reported by m_host.AudioDevice() as non-empty. Each open switches to that device, which restarts the file that was opened ahead. So preparing ahead gains nothing and likely causes a glitch. The simplest fix is one more early return when a device is set. I'll put a short comment there, because the reason is not obvious. Making the device switch skip already-prepared streams would be more invasive and touches other code.

While I'm in this function I'll also widen the arithmetic. seamless.seconds is probably a narrower int type, so I'll convert it to int64_t before adding 1 and multiplying by 1000, instead of computing in int first. A test should check that with a non-empty AudioDevice nothing is prepared near the end of a track, and that the default device still prepares.